On the summary screen, the note above the missed-words list says the fields held "N more words", which is ambiguous: it is unclear whether they are more than the player found. When some of them are everyday words, it also fails to tell players how to reveal the rarer ones. The note should say plainly that these are words the player did not build, and point to the control that shows the rarer ones.

In syncMissedWords the note has three branches. An empty `all` gets the "no word escaped you" line. When `common == 0` the note reads "Your fields held %1 more words, none of them an everyday word." Otherwise it reads "%1 more words; %2 of them are everyday words, shown first. Rarer words are in italics." "More" is the weak word, since the count is of unbuilt words, not extra ones. The last branch also says rarer words are in italics without saying that a checkbox has to be ticked to see them. I am inferring that the rare words sit behind a checkbox below the note. I still need to confirm that control exists and is placed below.

I am only rewording the two non-empty branches. The arguments stay as they are: `all.size()` fills the count in both, and `common` fills %2 in the mixed branch. So the logic and the empty-list message do not change. The new mixed text reads "The %2 everyday ones come first; tick the box below for the rarer ones, in italics." Any test that checks the note text has to be updated. It should pin down both reworded strings with the substituted counts, and confirm the empty case is unchanged.